When a tool run is watched through its run channel rather than the console, nothing reports which chip was found after opening communication, and a keyed write gives no sign of how far it has got. The console shows the chip found and a WRITE line per byte, but the channel gets neither. The channel should learn the chip found on opening and the running count of bytes written out of the total. Console output should stay as it is.

OpenCommunication opens the link, detects the chip and records the model and slave address in the RunRecord. It takes no channel, so the "device found" notice can only go to the console. WriteKeyed currently prints each WRITE line itself. The keyed-write tests now expect it to print nothing and instead pass each acknowledged byte and its address to a ByteWritten observer. The caller therefore has to supply the printing, and that is where channel progress can go too.

My plan is to give OpenCommunication a RunChannel* parameter. When detection succeeds it shows the chip on the console and passes it to TellChipFound. On the write side I'll add ShowWrites(channel, total, written). It returns the observer, which prints the WRITE line and tells the channel ++written out of total. The counter is a reference owned by the caller and reset to zero when the observer is built, so the count is plain to read. The lambda captures it by reference, so the caller's counter has to outlive the write. In HandleDefaultConfig that holds, because the counter is a local in the handler. A failed byte is never reported, so the count stops at the last acknowledged byte. The pointer is passed straight through and could be null; TellChipFound and TellWritten probably accept null, which needs a check.

Every caller of OpenCommunication needs the extra argument: OpenOrClose and both openings in HandleDefaultConfig pass command.channel. Other WriteKeyed callers, such as KeyedTwo in the tests, need an observer. The tests should pin down the order of observer calls against acknowledged transactions, that a failed byte is never reported, and that WriteKeyed itself prints only the error.